Windows silently removes the console's low-level keyboard hook if the hook ever answers too late, and tells nobody. After that, F12 no longer toggles the console. It also reaches the program in front, and it stays that way until the console restarts. The console should notice the loss and act on the missed press exactly once, even when the late hook eventually runs and answers. It should then put the hook back so that later presses are taken again. A key still held when the hook returns must not toggle a second time.

Today `F12Presses::on_key` is the hook's memory of F12. It tracks whether the current hold is ours (no modifier) or belongs to the program in front, and it decides whether an event is acted on, consumed, or passed on. The hook posts a message to the window when it acts. Once Windows drops the hook, nothing in the process learns of it. The window waits for posted messages that never come, and F12 falls through to the key state and to whatever program has focus.

To notice the loss I want a watch on the window's timer that compares two views of the same key. One is the key state, sampled the way the polled road counts a press. The other is a pair of counts the hook keeps, acted and passed, which it bumps before it returns. Because the hook counts before the key state can show the event, a fresh press seen in the key state with no new "passed" means the hook did not hand it on deliberately. So either the hook is gone, or it timed out and Windows passed the event around it.

In that case the watch installs the hook again. If the hook's acted count moved in the same window, the late hook already answered the press, and the watch must not toggle again. Otherwise the watch toggles itself and remembers when. A hooked press that arrives afterwards stamped at or before that time is the same press, so `on_hooked_press` drops it. The comparison is a signed difference so it survives the millisecond clock wrapping. I prefer this to simply reinstalling the hook on a timer or on every tick. Blind reinstalls cannot say whether a given press has had its answer, and they risk acting twice or not at all.

Reinstalling while F12 is down needs care. The new hook would otherwise treat the next auto-repeat as a new press. So `take_held` marks the hold as missed: repeats are swallowed without acting, and the release passes on. A press after a release is ours again, and so is a press after a long gap even if the release went unseen. A press made with a modifier counts as passed, so the watch sees the hook is there and leaves it alone.

Alongside this, the hook's state moves to a waiting thread with atomic counts, and the posted message carries the event time. The Windows side needs an install entry that takes the held flag. An end-to-end test should drop the hook by a thread message and check that exactly one toggle happens and the probe sees F12 only once.

Here the unit tests should pin the logic down without Windows. For `F12Presses`, I add held-at-installation scripts: repeats kept, the release passed on, and a new press acted on. For the watch, a fake keyboard implements `F12Hook`. A hook in place filters before the key state, and a removed or slow one lets events through. Posted presses and ticks arrive in script order, and the clock starts near its wrap. The cases cover a hook in place, removal noticed by a tick, and the next press being the hook's again. They also cover auto-repeat across ticks, removal twice, and a late answer before and after the tick. Finally, a modifier press, a press before the watch started and no key at all should all produce no toggle. The test checks total toggles, toggles made by the tick, install count, and that a reinstalled hook is in place.